Building the plain-text list of duplicate groups is slower than it should be when a scan finds many files or many groups. The text should stay exactly as it is now: groups in ascending number, each group's paths in list order, every path followed by "\r\n", and a blank "\r\n" after each group that has members. It should be produced with far less allocation and copying, so that copying or saving large results does not stall.

Right now `ResultsText` makes one vector of path pointers for every group number from 0 up to the highest group. Each group vector then grows on its own through `push_back`. After that, each line is built as `*path + "\r\n"`, which creates a temporary string, and that temporary is appended to a `text` that was never reserved. With thousands of groups, all of these small allocations and reallocations add up.

I'll replace the per-group vectors with a counting sort. A first pass counts the members of each group with `Group() >= 1` and adds up the total path length plus two per line. A prefix sum turns the counts into start offsets. A second pass drops the pointers into one flat array, using a running `next` cursor per group. Because entries are visited in list order, each group keeps its original order, which a general sort would not promise unless I used `stable_sort`. A sort would also cost n log n where counting is linear. I can then reserve `text` to the exact line length plus a blank line for every group number up to `highest`, which is an upper bound. Lines are appended directly with `append`, with no temporaries.

A few edge cases need care. Group numbers can have gaps; an empty group shows up as equal neighbouring offsets and is skipped. Entries with group 0 or below are ignored. When `highest` stays 0, the loop does not run and the result is an empty string. A test should check that the output is byte-identical to today's for gaps, ungrouped entries, interleaved group members and an empty list.